When two `zelk add` (or `remove`) commands run in the same project while an install holds its lock, one edit can be lost. Each reads the manifests before waiting for the lock, so the later write overwrites the earlier one. Concurrent edits should both keep their changes.

Right now `Installer::run` acquires `install::projectLock` itself after resolving the root, and holds it through recovery, resolution, the lockfile and the trees. The edit commands are the problem. `selectPackages` loads the scope and manifests, and `writeAndInstall` writes the edited manifests, all before the lock is involved. Two adds waiting behind a running install therefore each read the same old manifest, and the second write drops the first's change. The lock has to be taken before the manifests are read. Acquiring it a second time inside `run` would probably block on our own lock, so the edit path needs a way to hand over the lock it already holds.

I'll add an overload of `Installer::Install` that takes a held `projectLock&`. The private `run` gets a `projectLock*` and only acquires the lock when that pointer is null. `PrepareCheckout`'s nested run passes null and keeps locking its checkout directory itself. `installTrees` gains an optional `held` pointer. `editScope` owns the lock, acquired at the root from `workspace::Locate` when that succeeds. A test should show that two concurrent adds behind an externally held lock both end up in the manifest.